When a `kavpack:` option line passes `--font` numbers outside the range the rasterizer accepts, the tokenizer stores them unchanged in the image's font numbers. The stored font description then differs from the font actually drawn. The stored numbers should be clamped to the same values the rasterizer uses.

Today the option line's `--font` string seems to be parsed and written back into `image->font_numbers` more or less as given. The rasterizer, though, clamps several fields before it draws. So the image carries numbers that do not describe the glyphs it will show, and anything that reads them back sees a different font. A value like -2147483648 is also risky: if any code negates or does arithmetic on it, it probably overflows. I will apply the rasterizer's limits when I normalize the numbers in the tokenizer. I would rather do that than reject the line with an error, because the command-line path and the option-line path should agree with what is rendered, and clamping keeps old sources working.

The new test feeds a line with extreme values. The stored string must come out as "-16 -32767 100 0 1000 0 0 0 128 0 0 0 0". That pins four things. A huge negative second field stops at -32767. An oversized third field drops to 100. An oversized fifth field drops to 1000. In-range fields such as -16 and 128 pass through untouched. The limits should come from one shared place, so they cannot drift away from the rasterizer's.